Every frame the SDL window clears itself to black, repaints the background and redraws the whole stage, even when almost nothing moved. That is wasted work on every tick and probably costs frame rate on slow devices. The window should redraw only what changed since the last frame. Resizes and exposes must still repaint everything, and each frame must look exactly as it would if drawn whole.

Today `draw()` fills the whole window surface black, and then `makeTarget` keeps a bare cairo ARGB32 surface whose pixels an SDL surface also wraps. On that surface it paints the background colour, calls `render::draw` for the full list, flushes and blits. Nothing from the previous frame is reused, so cost tracks stage size and not change. I want the kept picture and the logic of drawing only where frames differ in one place in the renderer, so the window, the benchmark and a test all share it. So the window holds a `render::StageCanvas` in place of the raw surface and the width and height it tracked. `makeTarget` compares against the canvas's size and wraps its surface for SDL. Canvas creation can throw, so I catch the error and hand it to `SDL_SetError`, which keeps the existing log line.

Resize and expose hand the window a fresh surface, so those events call `draw(true)` to paint every pixel. Drawing only what changed is the default. The black fill moves to the case where nothing can be drawn. Partial drawing is only safe when the canvas already has the right size. The new test must pin down that a frame drawn over the last one matches the same frame drawn whole, pixel for pixel.